The USB window test and the serial window test each carry their own copy of the same loop. The loop checks that the log grid matches the rows the command-line tool wrote for the same bytes. Keep one shared copy so the two checks cannot drift apart.

Right now the USB test WindowAndCliAgreeOnTheSameReports and the serial test WindowAndCliAgreeOnTheSameBytes contain the same check. It asserts that the grid's row count equals the number of CLI rows. It then splits each CLI row on tabs and compares columns 0, 2, 3, 4 and 5 with the grid's cell text. A blank cell counts as "NULL", because the tool writes that for an empty text. Column 1 is skipped because each side takes the time of day from its own clock. If one copy gets fixed and the other does not, the two windows would be held to different standards without anyone noticing.

The window-test helper header already holds what every real-window test needs, so I'll move the loop there as an inline function taking a LogGrid reference and the rows. I'll add a comment there saying why column 1 is skipped and what "NULL" means. The header then needs LogGrid.h and QList, and the USB test needs to include WindowTesting.h.

One point needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here because the checks after it in each test don't depend on the grid rows. Nothing the tests check should change.